The headers and sources do not share one layout. Trailing comments sit in ragged columns, wrapped signatures break in different places, and namespaces close with a bare brace. The code should be formatted consistently across the project so that reviews show real changes and not whitespace noise.

In this header the trailing comments on journalBalance and statementBalance sit in a different column from the ones on bankInOnly and the other lists. The namespace also ends with a lone brace, with nothing to say that it closes Reconciliation. Other files have the same drift: comment columns that do not line up, parameter lists wrapped by hand at different widths, and one-line compound operators in Money. Fixing each by eye would drift again. I would rather apply one formatter style across the project, and the hand edits in these headers should follow that style.

The edit here is whitespace only: the comment columns are realigned and the closing brace gets a "// namespace Reconciliation" comment. No declaration changes, so keep, kept and keptStatement keep their signatures. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is the same.